Session rows in the dashboard should say whether each session was imported. Building reports for the widget snapshot still goes through a wrapper around the store when it could use the store directly. One test also leaves a debug write to /tmp that has to go.

Right now the widget snapshot test builds `Reports` from a `std::make_shared<StoreHistory>` wrapped around `fixtureStore()`. That is why the file pulls in `QuillmereReports/StoreHistory.h`. Since `Reports` is to be built from the store itself, the test should pass `fixtureStore()` straight in and include `QuillmereStorage/BatteryStore.h`. The `ListedHistory` path through `test::reportsOf` probably still takes a history, so I'll leave that one alone. I'd rather drop the wrapper at this call than keep it as a second route, because two ways to build the same object tend to drift apart. I still need to check that `fixtureStore()` yields something the constructor accepts, either by value or by move.

The session row encoding now carries an `imported` field. For a plain open session it is false, so the expected JSON in the session row test gains `"imported":false` in key order after `end_charge`. The snapshot test also has a line marked TEMP that copies the output to /tmp/snap-golden.json. It writes outside the temporary folder and must not stay. The test should keep pinning that the saved snapshot matches `widget-snapshot.json` byte for byte. If the new field reaches the snapshot, that fixture probably needs regenerating, which still needs a look.